When the web page reads a view whose stored SQL cannot be used, it should fall back to the view's own criteria, as ShowView already does. Today only an SQL text refused as unsafe gets that fallback in ViewContents. Other database errors raised while preparing the text are not caught there, so the page's reading of the view can fail or differ from what the timeline shows. The page and the timeline should select the same events for such views.

ViewContents prepares a view's stored SQL with PrepareUntrusted when the view comes from a file. It catches only EUnsafeSqlError, and in that case rebuilds the request from the view's criteria with BuildSQL and clears fromFile. Any other failure from preparing the text is not caught at that point. That covers text the engine cannot prepare, or a refusal raised as a different error type. Such an error leaves ViewContents instead of taking the criteria path ShowView takes. So the web page's reading of a view can disagree with the timeline for the same view.

My fix is to widen the catch to EDatabaseError, which I expect is the base of EUnsafeSqlError; I still need to confirm that hierarchy. The other option is to list each exception type one by one, but that breaks again whenever a new kind of refusal appears. The rule I want is that if the stored text does not prepare for any reason, the view's criteria are used. I will update the comment to say this.

For tests, I add a helper in the SearchFlowTest fixture. It calls ViewContents, returns an empty vector when the result is empty, and sorts the Ids so the check does not depend on order. In the hostile-SQL test, the ids for "Crafted" should be {3, 8}, while Shown() stays {8, 3}. In the budget test, "Ranged" and "Home" should also give {3, 8}. Checking both the page and the timeline in the same test fixes them to the same criteria.